When verifying an image against a mouse fails, the operator is told only that it failed. There is no way to tell whether the device's contents differ from the image, and if so where and how, or whether the read itself broke down on the link. The same gap exists for the read, write and device-match operations. Verify should leave behind a specific, human-readable reason for any failure: the first differing byte and its values, or a link fault. This lets someone on the production line act on it without rerunning under a debugger.

Right now VerifyReport4 walks the whole image and skips the factory record range through a local InFactoryRecord helper. It sets VerifyMismatch at the first differing byte and then stops, so the offset and the values are lost. VerifyReport40 compares ImageBuffer with DeviceImageBuffer as whole containers, which gives just a bool. When a read fails and no abort is in progress, both paths return Fail and record nothing about why. Neither VerifyImage nor its helpers write to any reason field on the state.

The write, read and device-match operations are getting the same treatment through a shared set of reason helpers. I want verify to use those helpers and not invent its own text. MismatchReason takes the two buffers, a start and an end, a flag for skipping the factory record, and a label ("expected" here; the write path's verify uses "wrote"). It returns an empty reason when the buffers match. That lets me set LastReason and derive VerifyMismatch from whether it is empty, so the boolean and the message cannot disagree. Report 4 passes true to keep excluding the factory record, which makes the local InFactoryRecord redundant, so it goes. I keep a one-line comment saying the record is left out on purpose. Report 40 passes false, matching its old whole-buffer comparison over kImageSize bytes. I should probably check that the ImageBuffer and DeviceImageBuffer sizes are at least kImageSize, since the old code compared them whole. When a read fails and we are not aborting, I call NoteLinkFault(state, false). The false presumably means "not a write", as it does on the read path. On Report 40 this means splitting the old ternary so the fault is only noted on the non-abort branch.

VerifyImage wraps the dispatch with BeginReasons before it and FinishReason(state, outcome) after it, the same way ReadDeviceImage does. That way a stale reason from an earlier operation is cleared, and an Aborted or Skipped outcome is presumably reconciled in one place. I should check that FinishReason does not overwrite a mismatch reason on Fail.

Tests should cover several cases. On Report 4, a difference only inside the factory record still passes with an empty reason. A difference outside it yields a reason naming the first offset. On Report 40, any difference anywhere fails. A failed read without abort records a link fault. An abort records none. Back-to-back operations do not leak a reason from one run into the next.